Two test files each define their own identical helper that captures the SonabrixException a call throws, or records a test failure when nothing is thrown. The duplicate copies can drift apart. The tests should share one definition, and what the tests check should not change.

Right now this test file and the other server-side test file each carry an anonymous-namespace template, thrownBy. It runs the call, catches a SonabrixException and returns it by value. If nothing is thrown, it calls ADD_FAILURE with "no SonabrixException was thrown" and returns an empty SonabrixException, so the caller's assertions on the message still compile and run. The two copies match word for word. That is plain duplication, and a third test suite would probably copy it again. I am moving it into a shared header, ThrownBy.h, and including it in both files. I am not putting it in a gtest fixture base class, because the callers are free-standing tests.

The header depends on both gtest and SonabrixException.h. The definition has to be inline or a template in a header, and it can no longer sit in an anonymous namespace. I need to check that the call sites still resolve the name once the helper leaves their anonymous namespaces. Both files already include SonabrixException.h and gtest. The existing tests that use thrownBy will keep pinning its behaviour. It is worth checking that a test which expects a throw still fails when the call returns normally.